The engine now draws on its own render thread, which holds its GL context, but the busy-level benchmark that compares the real engine with a plain GL program still assumes the context lives on the main thread. It grabs that context after start-up, makes it current again before every engine frame, and waits for frames with a finish on whatever context the main thread holds. The benchmark needs to work with the threaded engine, wait for the engine's frames to actually be drawn, and report how much CPU the render thread spends per frame, so the game's work can still be told apart from the drawing's.

Right now `BM_BusyLevel_RealEngine` reads `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` once the engine is up. It calls `SDL_GL_MakeCurrent` with them at the start of every `levelFrame`, again after the plain program's warm-up frames, and again after `plain.Close()`. Each engine step ends with `FinishFrame()`, which waits on the main thread's current context. All of this assumes that the engine's context sits on the main thread and only needs to be taken back from the plain window between turns.

That assumption no longer holds. When the engine starts its render thread, it releases the context on the main thread and hands it to the worker. What the benchmark reads afterwards is not the engine's live context, and making the engine's context current on the main thread would pull it out from under the render thread while that thread is drawing. `FinishFrame()` on the main thread would also wait on the wrong thing, either the plain window's context or none at all. The engine's frames would not be waited for, so the engine's wall time would miss the real drawing.

So I am removing every reference to the engine's window and context from this benchmark, along with the `MakeCurrent` calls. The plain window can stay current on the main thread, because the engine no longer needs that thread's context. I am replacing `FinishFrame()` with `sdl->FinishFrames()`, which waits for the frames the render thread has been handed. The other benchmark file does the same through its own helper. I could have kept a context switch with some locking, but that would serialise the threads and defeat the purpose of measuring the threaded engine. One case still needs a look: when the render thread cannot start and the renderer falls back to the main thread. I need to check that `FinishFrames` and the context handling still behave sensibly there, now that the benchmark does not restore the engine's context after the plain program's turns.

With the GL work moved off the main thread, the main-thread counters no longer cover it. `cpu_drawing` now measures only the recording of the frame's drawing calls. I am adding `cpu_render_thread`. It samples `sdl->RenderThreadCpuMs()` before `levelFrame` and again after `FinishFrames`, so each step's difference includes the GL calls, the swap and the fence for that frame. It is divided by `levelFrames` like the other counters. The accumulator has to be reset to zero along with the other counters after the warm-up and before `RunInterleaved`, otherwise warm-up work would leak into the mean. I sample around the whole step rather than only around the wait, because the render thread may start drawing while the main thread is still recording.

The header comment needs to be updated to say that the engine draws on its render thread, that its frames are waited for like the plain program's, what `cpu_drawing` now means, and what the new counter reports. The other benchmark file, and the accessors on the engine that became non-const because they now go through the render thread, are changing alongside. This file only relies on `FinishFrames` and `RenderThreadCpuMs` being available on `sdl`.

A test run should confirm that the benchmark completes without a GL error and without skipping with "no plain GL context". It should show that `cpu_render_thread` is reported and is non-zero when the engine runs threaded, and that `draws`, `quads` and `sound_loads` are still produced. The engine's wall time per frame should include the drawing, which means it should not fall implausibly below the plain program's.